When the Readability service address is plain http to another machine, sending a bookmark is refused, but the share reports "failed" before it reports "started". Listeners then see the outcomes in the wrong order. A refused send should report start, then failure with the insecure-transport error, and send nothing. Login over such an address should also be refused with an "Access Error" alert and no share outcomes. This rule should be documented in the class's header comment.

Today `send()` calls `sendBookmark()` before `sendDidStart()`. The transport check lives inside `sendBookmark()`: it builds the bookmarks endpoint, asks `ServiceTransportPolicy::maySendSecretsTo`, and on refusal calls `sendDidFailWithError` and returns. On a refused address the failure is therefore delivered first and the start comes after it. I'll move the decision into `send()`. It works out the endpoint and whether the policy allows it. It calls `sendBookmark()` only when allowed, always calls `sendDidStart()`, and then fails with `insecureTransportError()` when not allowed. It still returns true either way. `sendBookmark()` loses its own check and builds the endpoint again, which costs little. I keep the check out of `sendBookmark()` because a check there can only report before the start that `send()` reports afterward. Any other caller of `sendBookmark()`, probably the retry after an expired login, no longer gets the check. That path needs a look to confirm that the login leading to it already passes the same policy for the same host.

The test sets `readabilityURL` to a plain-http non-local address. It should pin three things. Logging in with the right password shows exactly one alert starting with "Access Error: " and produces no outcomes. With a stored login, `send()` returns true and the outcomes are exactly "started" then "failed". The last error code is -1022, and the service peer receives no requests. I'll also add the rule to the class's header comment.